The drawing benchmark's header comment no longer matches what it measures. It says every shape, lines included, goes through the game's drawing layer with inclusive corners. In fact turned quads and lines use the kit's own calls, whose corners and ends follow SDL. It also describes the pixel check loosely. The header should state what is actually compared, and the side-by-side timings should be steadier.

The header says ours draws "as a battle does: images as quads, boxes and lines with inclusive corners". That no longer holds. Images as quads and boxes still go through the game's drawing layer with inclusive corners. Turned quads and lines go through the kit's own calls, and those place corners and line ends the way SDL does. Anyone reading a mismatch report or a ratio needs to know which convention each case uses, so I am rewriting that sentence to split the two groups. The note on the pre-timing check also needs a fix. It claims pixels differing "by more than the rounding of the blend" are reported. I'd rather just name CheckSamePixels and say that differing pixels are reported as "check NAME: ...". I still need to confirm that the function exists under that name and to see how it applies CHANNEL_TOLERANCE, which stays at 2. That way the comment does not restate a threshold that could drift from the code.

Separately, I am raising REPEATS from 21 to 31 and leaving BATCH_NS at 2e6. More batches per side, run in turn, should probably steady the ratio R against noise, and they cost only a bit more run time. The count stays odd, which matters if a median is taken. I should check how the repeats are summarised before relying on that.